The print benchmark builds its pupil list from a pane and context that are destroyed once setup finishes. Now that a list's rows are read only as pages are drawn, later page drawing would read from objects that no longer exist. The benchmark's list must stay readable for as long as pages are drawn from it.

Today pupilList() opens the big school in a local context, builds a local MasterDataPane, clicks the class node and takes the snapshot. Both the context and the pane die when the static initialiser's lambda returns. That was fine while listSnapshotOf copied every cell. Now, for a model that reads its rows lazily, it records only the row count and a cell reader, and the cells are fetched while pages are drawn. The reader holds the model's cells, order and sequence, but I expect the texts are still formatted from the context. So the context, and to be careful the pane too, has to outlive the snapshot.

The simplest fix is to make PupilList own both, as a unique_ptr to the context and one to the pane, built into the same static object. I declare ctx before pane so the pane, which refers to the context, is destroyed first. The snapshotMs median probably now measures only the cheap lazy snapshot, and the page benchmarks take the cost of reading rows. That is worth keeping in mind when comparing the numbers.